In embedded mode, the vector store runs every operation on one SQLite connection behind one mutex. A vector search or a status read therefore waits for any write, and concurrent searches run one at a time. Under load, searches back up behind upserts and behind each other, even though they only read. Searches should run concurrently with each other and should not block on writers. Each search must still see one consistent index and never a mix of the old and new tables during a model migration or rollback. Writes, migrations and rollbacks must behave as they do today.

Today SqliteVectorStore keeps one sql::Database in db_ behind one std::mutex mutex_. Every path locks that mutex for the whole operation: kNN search, the in-memory memory index, metadata filtering, index status, and even the small accessors such as memory_table() and embedding_dimensions(). A migration or rollback drops the mutex while it waits for embeddings, but any search still queues behind every upsert and behind every other search. The memory store this file shares a SQLite file with is moving to a pool of read-only WAL connections at the same time, so the vector store should read the same way.

My plan is to split the lock in two. mutex_ stays as the write lock and guards the one write connection, opened lazily by open_locked(). A new std::shared_mutex state_ guards what searches look at: the active table names, the embedding width, the model refusal and the in-memory copy of the memory vectors. Readers hold state_ shared, and a sql::ReadPool supplies a leased connection. The Reader struct bundles the shared_lock and the Lease so both get released together. Its members are declared hold first and lease second, so the lease is returned to the pool before the shared hold drops. The lock order is migration_mutex_, then mutex_, then state_. The state changes only when both mutex_ and state_ are held exclusively. That way a migration's table switch cannot interleave with a search, and no search mixes two indexes.

I considered pooling connections but keeping one mutex. That would still serialise the in-memory scan and gains nothing. I also considered a shared_mutex over everything, but then writes would block readers for the whole SQL write. WAL already gives readers a committed snapshot, so the exclusive hold only needs to cover updating the in-memory copy after a commit and the table switch. That is short.

The awkward part is lazy loading. nearest_memories used to load the in-memory copy on demand under the one mutex. Now loading needs mutex_ and state_ exclusively, and a reader already holds state_ shared. Upgrading in place would deadlock, so ensure_memory_index() takes its own locks and runs before the Reader is taken. nearest_memories() becomes const and either uses the copy or falls back to sqlite-vec. A migration can drop the copy between those two steps, and the fallback covers that case. The helpers knn, filter_memory_ids and index_status take the Database& they read on instead of reaching for db_. Opening also matters. reader() must open the store first because the pool needs the schema and tables to exist. An atomic open_ lets reader() skip mutex_ once the store is open. open_locked() computes the table names and width into locals and then publishes them under state_ exclusively, alongside db_ and open_. The constructor builds the pool with a per-connection setup that loads sqlite-vec and then turns extension loading off. The trivial accessors switch to a shared_lock on state_.

The other changes follow from this. Upsert and delete paths must take state_ exclusively, after commit, when they update the in-memory copy. Migration and rollback must hold state_ exclusively when they change memory_table_ and cache_table_ and when they call forget_memory_index_locked(). recorded_embed_model_locked is no longer declared, and its callers need a look. The pool's read-only connections must not be used before the write connection has created the vec tables.

Tests should pin down four things. Concurrent searches make progress while a write is in flight. Searches racing a migration see only old-table or only new-table results, never a mix. A search right after an upsert finds the new vector both through the in-memory copy and through the sqlite-vec fallback. The first operation being a search still opens the store and creates the tables.